When this helper is built with g++ 12 at -O3, it trips the compiler's false overlapping-copy diagnostic. The cause is the line that builds each name by concatenating the literal "f" in front of a number string. The build should be clean again. The names, their hashes and their flags must stay exactly as they are.

The `names(n)` helper builds 1000 hashes up front. It then fills a vector of `Cname::t`, one per index. Each name is made by `"f" + std::to_string(i % 5000)`, and each entry pairs that name with `hs[i % 1000]` and `i % 2 == 0`. That operator+ with a literal on the left ends up inserting at the front of the temporary. g++ 12 at -O3 reads that insert as a possible overlapping copy and warns, which is fatal if warnings are errors. The code itself is correct.

I will start a string from "f", append the number, and move the result into the entry. The bytes are identical, so the name, hash and flag of each entry stay the same. A short comment will say why it is written this way, so nobody folds it back into one expression. Probably the same pattern exists elsewhere, such as a "/" placed before a hash string, and it needs the same treatment. Any test that uses this helper should keep passing unchanged. The real check is that a g++ 12 -O3 build no longer warns.